Several source and test files define file-local helpers with the same generic names, such as a `keys()` list, `violationMessage`, `issueSummary` and path constants. When translation units are compiled together, for example in a unity-style build, these private names probably collide. Every file-local helper should have a name that is unique across the project, with no change in behaviour.

The KDE proxy backend keeps its proxy key list, httpProxy through ProxyType, behind a function named `keys()` in an anonymous namespace. `read()` walks that list forward to capture each setting. `restore()` walks it backwards with `crbegin`/`crend` to put the saved values back. The anonymous namespace keeps the name private to its own translation unit. If sources are merged into one unit, though, a generic `keys()` can meet another file's `keys()` and fail to compile. That is probably the same pressure behind the other renames and the moves of shared test helpers into headers.

I will rename it to something specific to this backend, `kdeProxyKeys()`, and update every call site. Wrapping it in a nested named namespace would also work, but a plain distinctive name is the smallest change and matches the other files. The reverse order in `restore()` must stay exactly as it is. I still need to grep the file for any other use of the old name, such as in `pointAt`. No new behavioural test is needed: the existing read and restore tests, plus a build that combines sources, should confirm that nothing changed.